The archive-name module only builds and parses rotated archive names. Deciding which name a new archive gets, which directory entries count as archives, and which leftovers are half-written copies from a crash is done elsewhere and not in one place. If several rotations happen in one second, or the wall clock steps back, a new archive can sort before archives holding newer records. I want those naming decisions in this one module, so that every new archive sorts after all existing ones and leftover temporary copies are recognised consistently.

This header has ArchiveStamp, which gives the clock's strftime stamp, and ArchiveFileName, which gives the bare name "outbox.<stamp>[_<k>].jsonl[.gz]". Nothing here picks the stamp and k for a new archive. The delivery order follows the name order, so if the clock has not passed the newest stamp in the directory, the clock's name would sort before archives holding newer records. I am adding NewArchiveStamp, which takes the directory's bare names and the clock stamp. It uses the clock stamp with k = 0 when no archive carries the same or a later stamp. Otherwise it reuses the newest stamp, with the number after the highest one that stamp carries. Filling a gap lower down is tempting, but restores delete the oldest archives, and a free low number would then sort before a newer archive. Both extensions count, so ParseArchiveName has to accept .gz as well as .jsonl.

I am also adding name predicates. IsArchiveName accepts "outbox.*" names that contain ".jsonl", excluding "outbox.jsonl" and anything holding kTempFileSuffix. listRotated probably still needs to check that a regular file sits behind the name. IsStaleCopyName matches "outbox.*.jsonl*" ending in the temp suffix, but not the flush's own "outbox.jsonl.tmp". That depends on record_format.h, so the implementation includes it. The lock and probe names become constants here. The rotation and start-up code that names these files by hand probably needs switching over, and I still need to check where it does.

Tests should cover the following cases. An empty directory, or an older stamp, gives the clock stamp with k = 0. An equal stamp with _1 and _3 present gives k = 4. A later stamp, from a clock stepped back, is reused. A .gz archive counts the same as a .jsonl one. Temporary names and outbox.jsonl are never archives. "outbox.jsonl.tmp" is not a stale copy.